Today a project cannot say how its labels should print. Page printers get the fixed title "Kelm label" and one copy. Label printers are always left with their own darkness, speed, media type and media tracking, and each label prints once. Users want a project to carry these print-job and label-printer settings, saved in the file and settable from `kelm print`, so each job comes out the same whatever printer it runs on.

This header declares the project's enumerations. For each one it provides an EnumValues specialisation listing every value, an enumName for the file's text, and a label for the user. AppSettings is gaining media type and media tracking, and the project file is gaining a `printer` section that holds them. So both need enums here, declared the same way as the others. The member registry's variant of FieldAccess types can then hold them, and reading, writing and --set work through the existing templates with nothing special for these two.

Each enum gets a `printer` value as its default, and that value leaves the printer's own setting alone by sending no ^MT or ^MN. I prefer this to a std::optional or a bool, because it fits the project's pattern of plain enums with a name for each value. The UI can also offer it as the choice labelled "As the printer is set". The other media types are thermalTransfer and directThermal. The tracking values are gap, mark and continuous. The EnumValues arrays must list them in declaration order, because the comment says "in declaration order" and parsing and menus probably depend on that.

The definitions in the source file switch over every case, and `printer` falls through to the shared return, matching the style used for the other enums. The project-member count grows to 45. A test should round-trip non-default values, such as directThermal and mark in the unusual settings, and check that the section order now ends with "printer". The ZPL writer should probably also be checked, so that the `printer` value emits no command.